The server defines its messages and string table, but it never tells the event library which alert types it raises. Alerts therefore cannot be matched to a display name, event id or insert format. The server should register all of its alert types at start-up, in a fixed order, so that every alert it raises is known to the event library.

At present this header only offers lookups. ProgramMessage and ProgramString return an optional string_view for an id and nullopt when the id is unknown. Nothing describes alert types or registers them. The other file now includes notifex/notifex.h, so I expect registration to go through the notifex event library. I declare a small AlertType struct with four fields. string_id points into the existing string table for the display name, and alert_name is the alert's own name. event_id is the event to raise, and insert_format is allowed to be null when the alert has no inserts.

I make the list reachable through ServerAlertTypes, which returns a const reference to a vector kept in registration order. RegisterServerAlertTypes then walks that same list, so tests can inspect exactly what gets registered. Using a vector means adding the vector include here. A test should check that every string_id resolves through ProgramString and that the order is stable. It should also check that a null insert_format is accepted and not dereferenced.